The skinned control bench is usable only with a mouse. Nothing can take keyboard focus, so Tab does nothing useful and there is no way to turn a knob or move a slider from the keyboard. Hovering a control also shows no tooltip. The bench should let one control at a time hold keyboard focus, with a visible outline drawn in the skin's colour. Tab and Shift+Tab should move the focus in reading order. Arrow keys and Page Up/Down should step the focused control the way the wheel does. The skin should be able to supply tooltips. This matters for accessibility and precise adjustment.

Today tcBench keeps a list of objects in paint order and routes mouse events to them. Press does hit-testing and records m_captured; wheel and doubleClick pass on to the object under the pointer; paint draws every object that meets the dirty rectangle. The bench has no notion of a focused object. The host widget can therefore only forward pointer input, and a keyboard user cannot reach any control.

I want the bench to own a single m_focused pointer, and the widget to stay a thin translator. The objects already know whether they can take focus through acceptsFocus(), and they already know how to take a step through keyStep(step, modifiers). The test expects that path to give the same result as the wheel. The bench only has to choose the target, so tcBench::keyStep returns the focused object's keyStep, and returns false when nothing has the focus.

Visibility and enabled state change under the bench, for example after a screen change or when a control is disabled. I won't try to clear m_focused at each of those points. Instead, focusedObject() returns m_focused only while it still acceptsFocus(), and returns null otherwise. A hidden knob then loses the focus without any bookkeeping. holdsFocus keeps the raw pointer for repaint coverage. setFocusedObject refuses objects that don't accept focus. It invalidates the old outline rectangle and the new one, using focusRect, which is the object's area grown by 3 on each side, so that no stale outline is left behind. clear() has to null m_focused along with m_captured, because the objects are deleted there.

Tab order should follow reading order, not paint order. Paint order is an accident of how the skin is written. focusOrder filters the focusable objects and stable-sorts them. If two centres differ vertically by more than kRowSlack (12), the higher one comes first. Otherwise they count as one row and the left edge decides. Stability keeps ties in list order. The comparison isn't strictly transitive for long chains of nearly aligned rows, but skins lay out rows clearly. focusNext finds the current object in that order and wraps in either direction. With nothing focused it starts at the first object, or the last when going backwards. It returns false when no object is focusable, which lets the widget hand Tab back to Qt.

A mouse press on a focusable control should move the focus there, but only when the keys are already in use, that is when something already has the focus. That way, plain mouse users never see an outline appear. Right presses leave the focus alone. The outline itself is drawn by paintFocus after the objects, inside the saved painter state. It is an antialiased rounded rectangle in m_focusColour, and it is skipped if it doesn't meet the dirty rectangle. I keep paintFocus protected so that benches with their own painter can call it. tcKelBench will set the colour from C_FOCUS or C_TEXT. toolTipAt is a virtual that returns an empty string by default, and the Kel bench overrides it. The widget needs a strong focus policy, a key mapping, and its focusNextPrevChild routed to focusNext.

The test should check the following. keyStep fails with no focus. A knob steps by 1, by 10 with Shift, and by 1 with Control, and fires callbacks. Two controls whose centres are 10 pixels apart form one row in left-to-right order. focusNext moves to the slider and then wraps back. A hidden control drops out of both the focus and the order. A disabled control can't be focused, and focusNext then returns false.